Two benchmark programs print the same closing line, checking whether L-M on the 10^5-point exponential stays within 1.5 times GSL's time. Each copies the find, divide and printf steps with its own benchmark names. The check should live once in the shared bench helpers so every aim line reads and behaves alike.

Today this main ends by looking up "exponential/kes_lm_fit" and "exponential/gsl_nlinear" with reporter.find. If both ran, it prints the ratio of their ns, the fixed text "aim 1.50", and "met" or "MISSED" depending on lm->ns <= 1.5 * gsl->ns. Another benchmark's main does the same thing with different names. The aim shows up twice in each copy, once as the printed literal and once in the comparison, so the two can drift apart. I'll add print_ratio_aim next to print_comparisons. It takes the label, our benchmark name, theirs, their display name and the aim. It formats the aim with %.2f, so the printed aim always matches the value being tested.

Comparing ratio <= aim gives the same result as the old product test, apart from rounding. When either benchmark did not run, the helper still prints nothing. The output text should stay identical to what it is now, so a check should pin the format: "\nL-M, 10^5-point exponential: X.XX x GSL, aim 1.50  met". It should also pin MISSED when the ratio goes above the aim, and silence when one benchmark is missing. The other copy changes to call the helper with its own names.